The planet picture on the first screen is a large PNG, and today it is only decoded when it is first drawn. That decode stalls the first frame at start-up. I want the toolkit to be able to decode a picture ahead of time, while start-up goes on, so the first frame appears sooner. The test program should also confirm that a picture decoded this way still comes out with the right pixels.

At present loadGdiplusImage reads only the PNG header to learn the size. It returns a GdiplusImage that holds the path, and decode() calls decodeFile on the drawing thread the first time it is needed. I plan to let callers ask for an early decode through the window system, loadPicture and ImageList::add, with the old behaviour as the default. For a PNG, the image then starts a std::async worker that calls CoInitializeEx before decoding, since the decoders may be COM objects. decode() takes the future's result when there is one and falls back to decodeFile otherwise. If no thread can be started, the system_error is caught and the old lazy path still applies. The destructor waits on the future so the worker never outlives the image. The headless backend simply ignores the hint.

The test in checkPictures loads the same 64×64 disc with the early-decode hint. It asks levelFor(64, 64) for the bitmap and checks that the centre pixel has the expected colour. This shows that the bitmap handed back has the expected colour at its centre, whether the worker or the fallback decoded it.